The command-line tool can run a backup without a window, but it cannot check existing backup copies the same way. Checking now needs the GUI. I want a headless verify action, `--verify`, that takes the task folder and optionally one copy to check. It should print the outcome and exit with a code that scripts can act on: success when every copy checked is whole, a run-failure code when something is damaged or left unchecked, and the bad-arguments code when nothing could be checked at all. Long checks should show the same live progress line on a terminal that backups show.

The console helpers today only serve the backup run. `ExitCodeOf(const RunReport&)` maps a report to exit codes, and `ReportLines` formats its results. `ProgressLine` builds a progress string from a `RunControl::Progress` and the elapsed seconds, but nothing in this file drives it on a timer. That drawing probably lives elsewhere inside the backup path, so verify would have to copy it. I'd rather move the tty handling into a small reusable `ProgressDisplay` here. It takes a callable that returns the current `Progress`. It starts a `QTimer` at a fixed period only when stderr is a terminal, and it redraws with a carriage return plus clear-to-end-of-line. `finish()` stops the timer and wipes the line, but only if something was actually drawn, so piped output stays clean. The clock is started apart from construction through `startClock()`, so preparation time is not counted. A draw is skipped while progress is unmeasured or the clock is invalid.

For exit codes I add an overload for `VerifyReport`. If there is a failure, nothing was checked (no catalogue, the lock, a catalogue error), which is closest to bad arguments. Otherwise `allWhole()` decides between success and run-failed. A stopped verify is not whole, so it falls to run-failed.

Other parts have to change with this. Main gets a `Verify` action that calls `VerifyNow(line.verifyCopy)` after entering the task folder. `VerifyCopies` now adds the full stop to its failure text itself, and `VerifyLines` prints that text as is, so the console doesn't punctuate it twice. Tests should pin the exit-code mapping for the failure, all-whole, damaged and stopped cases, and that `finish()` writes nothing when no line was drawn.